Files in a rename session are always numbered by name, so {row} cannot follow the order the user lays the files out in. Users want an order setting where the list order they arrange decides the numbering. Under that order, moving files should show the new numbering order at once and keep it in the next plan, and the reverse setting should still apply. Under name order, moving files must not change the numbering. A move that is malformed or changes nothing should be refused with no side effects, so views are not told about changes that never happened.

Today a session's rules hold four values: the regex, the script, the pattern and the reversed flag. The planner numbers files by sorting on their names, so the order of the session's list has no bearing on {row}. The observer interface has hooks for files added, removed, cleared and changed. It has none for files that stay in the session but move, so a view has no way to learn that the list was rearranged.

I want an order setting in the rules, with "name" as today's behaviour and "listed" meaning "use the session's own list order". The rules also need one more flag. These tests pass false for it and leave its effect to other tests. Every place that builds rules in tests, including the sessionOver helper here and the planner tests, must spell out "name" and false. That keeps their expectations unchanged. Other code that builds the rules aggregate probably needs the same update.

The session then needs a way to take a new arrangement. I am making reorder accept a full permutation where entry i names the old position of the file that lands at i. For {2, 0, 1} over a, b, c, that gives c, a, b. I could express a move as removals followed by insertions through the existing hooks. That would throw away per-file state and make views rebuild rows that did not change. A single bracketed pair, filesAboutToBeReordered then filesReordered, matches how item models announce a layout change and is cheaper for the view.

Under "listed", the plan order must reflect the move right away, before any new plan runs. Otherwise the view would briefly show stale numbering. So reorder recomputes planOrder itself. With reversed set, the plan order is the list order backwards, so c, a, b becomes b, a, c. After the next plan, the file at each planOrder position must be named row + 1. Under "name", the list still moves and observers are still told, because the displayed list changed. The plan order, though, stays a, b, c both at once and after replanning.

Validation has to be strict. The permutation must match the file count, every entry must lie in range with no negatives, and no entry may repeat. The identity arrangement is also refused, since it would only fire notifications for nothing. In each rejected case, reorder returns false, calls no observer hook, and leaves the first file as a.

For tests, one data-driven case covers "listed", "listed" reversed, and "name". It checks the exact observer sequence "reorder" then "reordered", the plan order straight after the reorder, the plan order after replanning, and the resulting numbers. A second data-driven case covers unchanged, too short, a duplicate, out of range and negative input, asserting the false return, silence and an untouched list. The RecordingObserver gains the two new overrides so the sequence can be recorded.